The schema maintenance component depends directly on the intake component, but all it needs from it is a machine's department, location and group. Schema should stop including or depending on intake. Machine data fixing should behave the same, and the test fixtures should still build the components.

Today SchemaMaintenance takes an Intake& and holds it as intake_. CheckAndFixMachines calls intake_.GetMachineHierarchy to get the dept, location and group for each MACHINE_ID, so the header forward-declares Intake and the source includes intake.h. That is the only use, so the coupling is much wider than the need. I could extract an abstract interface that Intake implements, but a std::function with the same signature is lighter. I'll call it MachineHierarchyLookup, returning bool and taking the id plus three int32_t out-parameters. It keeps the found/not-found meaning that KeyOrNull relies on, so a machine outside any group still gets nulls rather than made-up keys.

Every place that builds a SchemaMaintenance has to pass a lambda that captures this and forwards to intake.GetMachineHierarchy. That includes the Components set and this test's LoopObj. The capture is fine because intake is declared before schema, so it outlives the calls. While I'm in the loop test, I'm also making the standard-times test clear the demo plant's T_SFC_MACHINE_PPH rows for machines 1 and 2 before it inserts its own, so that only the rate the test sets is used. The tests should still confirm that missing standard times come from that inserted rate.